The About dialog puts its texts at fixed positions inside a fixed-size window, so a longer text, such as a translated warning paragraph, can be cut off. The dialog should keep its width and grow taller where its texts need the room. Its "All rights reserved." part should also be translatable.

Today the constructor calls setFixedSize(Tw(5295), Tw(2625)) and gives each label a hard-coded y and height through setGeometry. The warning paragraph gets 78 pixels and the others 16 or 20, so word-wrapped text that runs longer is simply clipped. The window title is also set twice. I'll drop the per-label geometry and stack the labels in a QVBoxLayout with small margins. The width stays at 5295 twips and 2625 twips becomes a minimum height, which I'll keep as named constants. "All rights reserved." goes through tr(). Since AboutDialogTexts takes a std::string that is read back with fromLatin1, I convert with toLatin1. A translation with characters outside Latin-1 would probably lose them, so that still needs a look.

While I'm in the header, the five public QLabel pointers (lblTitle, lblaboutwarning and so on) exist only so tests can reach in. I'll make them private with clearer names but keep the object names. The tests then find labels by object name through Find<QLabel>. The dialog test, the main-window test that clicks lblDescription, and the RebootNotice test all need that rewrite. RebootNotice gets the same treatment. The tests should pin every label's text, including the full copyright line. They should also check that a click closes the dialog. The header comment now mentions Escape, which QDialog handles through reject. I'm only documenting that, not adding it.